When deleted files are dropped from the unused-files list, a list of tens of thousands of lines holds the window unresponsive for a while. Dropping them should be quick, and the lines that remain should keep their original order. When nothing remains, the delete button should still hide.

Today quitarBorrados walks ListBorrar from the last row to the first. It tests each line's text against the set of gone names and deletes every match on its own with takeItem. Each take is a separate model removal with its own signals and row shifting. With tens of thousands of matches, that adds up to a long stall. The deleted files are probably often adjacent in the list, so I can still walk backwards, and when I hit a match I extend it upward while the previous row also goes. Then I drop that whole run with one model()->removeRows(first, count) call. Working backwards keeps lower indices valid. I would rather keep the existing widget than switch to rebuilding the list with clear() plus addItems, because that resets selection and scroll and redraws everything even when only a few lines go.

The edge cases are a run that reaches row 0, where the loop guard first > 0 stops it, a run at the very end, runs that alternate with kept lines, and the whole list going. The existing empty-list check that hides CommandBorrado stays after the loop. A test should refill the list and remove several sets: none, the first line, the last line, a scattered group, an unordered group, and all lines. Each time it should check that the remaining lines are exactly the originals minus the gone ones, in the original order.